The soak and cycle-latency benchmarks each parse their optional cycle count and set up GoogleTest on their own, with duplicated code. Neither rejects extra arguments. Both should share one consistent argument check that prints a usage line naming the program when the input is bad.

Right now soak_bench's main calls InitGoogleTest itself, so that a failed harness step gets printed. It then reads argv[1] with atoi, falls back to 2000, and exits with 2 after a hard-coded usage message when the count is below 1. cycle_latency_bench does the same with a default of 30. Each binary includes gtest only for that one call. Extra arguments are silently ignored, and the usage text has to be kept in step by hand.

I'm moving this into cycle_driver, which both benchmarks already use. The shared function takes argc, argv and the default. It initialises GoogleTest first, so gtest flags are stripped before counting. It rejects a count below 1 and also rejects more than one remaining argument. It prints the usage using argv[0]'s filename and returns 0 as the failure signal, since 0 is never a valid count. The callers return 2 on 0. The gtest include leaves both benchmark files. A test should check the default when no argument is given, and the rejection of 0, negative or non-numeric counts and of a second argument.